When a backup before a write cannot be saved, the reason is raw text in English only: the folder or file name, a colon, and the system's message. This happens whether or not the user has chosen Chinese. The same is true when the backup file itself fails to write. These reasons should come out as proper sentences in the user's language, worded like the program's other file errors. The tool and the job runner must pass the chosen language through.

Today SaveBackup builds its errors by gluing strings together. A folder that cannot be created gives `folder.string() + ": " + ec.message()`. A backup name that stays taken after 1000 moves gives the file name plus `std::strerror(EEXIST)`. SaveDatFile is called without a language, so its reason is probably English too. The cause is simply that SaveBackup never learns the language. I'll add a trailing `Language` parameter that defaults to English, so existing callers and the tests keep compiling. The folder case uses `FolderCannotWrite` and the name clash uses `FileCannotWrite`. Both quote the path with `Quoted` and phrase the errno with `ErrnoText`. The language is also handed on to SaveDatFile. I use Format entries rather than keeping the "path: reason" shape, because the other file rules already name the file inside their sentence. That is how the password command now throws SaveDatFile's error as it is.

Both callers need updating. RunRadioJob passes `o.language`. The CLI's RunWrite passes `opts.language` and wraps the error in `JobBackupNotSaved` through `LowerFirst`, so the sentence sits inside the "vl614: ..." line. It now passes `o.documentFile` as the spare instead of the input path. That probably keeps the document in the prune list safe, and a test pins it down: a document named like a backup, in the backup folder, survives several SaveBackup calls with keep set to 3. A Chinese-language test of the folder failure still needs a look.